The command-line fuzz target's invariants fall behind the parser. The parser is gaining a `--version` flag and a bare `--trace-every` that means a sample every step. Without updates, a lone `--version` is wrongly flagged as a run without a scenario. A trace interval that is zero or negative also goes unreported. The checks should match the new rules so the fuzzer keeps catching real bugs.

The fuzz target parses arbitrary bytes as a command line and checks what any accepted RunOptions must hold. It checks that the step lies within kMinStep..kMaxStep, that the step count stays bounded under --until, and that a scenario is set unless help was asked. The parser now fills in the reference scenario only when neither help nor version is set. A plain `--version` therefore leaves the scenario empty by design, and the scenario check has to exempt `options.version` just as it exempts `options.help`.

The trace options gain a new state. When hasTraceEvery is set, either traceEveryStep is true (a bare --trace-every, last one given wins) or traceEvery must be a positive number. I write the check as `!(traceEvery > 0)` so that NaN also counts as a finding. A test should pin three cases: `--version` alone passes, a bare `--trace-every` passes, and `--trace-every=0` is rejected by the parser rather than accepted.